A Header band cannot currently ask for its section to begin on a fresh page. When a title or earlier output is already on the page, the section's header and data simply follow it on the same page. Report authors need a `newpage="true"` option on Header bands, for example to keep a cover title on a page of its own. Without the option, output should stay as it is now.

Today the Preparer prints a section's header right after the previous output once the master band has been checked. Header bands accept only type, name, height and repeat, so the TemplateReader's CheckAttributes probably rejects a `newpage` attribute now. I will add a `new_page` flag to Band next to `repeat`, read it with Bool defaulting to false, and allow `newpage` in the Header attribute list. In the Preparer, before PrintBand(sec.header), I finish the page and start a new one, but only if the page has already been used. That keeps a blank first page from appearing when nothing precedes the section. Checking `y_ > content_top_ + kEpsilon` alone might miss the title, so I also count page 1 as used whenever the template has a Title band.

The test runs one template with a title, a header and a two-row masterdata, once without and once with newpage. It expects one page and then two pages. In both runs the header text must be on the last page and the title text on the first.